The headless runner can only drive the console unpaced: it forces sound off and produces frames as fast as they compute. That makes it impossible to check, from the runner or its tests, how the console behaves when it plays in real time through the sound card the way the desktop program does. The goal is a runner that can optionally run paced by real audio output, with unpaced as the default. It should report the sample rate the output actually plays at, and it should let a caller measure the wall-clock span from the first frame presented to the last.

Today the Runner constructor always sets TAVIK_AUDIO to none before calling nes_init, so every console it opens is silent and unpaced. on_present stores only the time of the most recent rendered frame in last_frame_at_. That marks where a run's emulation ended, but nothing records where the frames began. So neither pacing nor the audio device can be observed from here.

I'll give the constructor an audio choice, defaulting to unpaced so existing callers keep their behaviour. For the real-time case I won't rely on the environment variable. Instead I'll call nes_init_with_audio with the desktop's SDL device ops, and pass the unpaced ops in the other case. That way the device choice is explicit at the call site, and the env var is set only for the unpaced mode, as before. A caveat belongs in the header comment: setenv is process-wide, so after one unpaced runner, later consoles are unpaced too. A real-time runner created afterwards is still given the SDL ops directly, but whether those ops consult TAVIK_AUDIO themselves still needs a look. To measure pacing, on_present also records the first rendered frame's time, setting it only while it is still zero. Both stamps are taken at the same point in a frame, so their difference covers whole frames. Paused re-presents are already skipped by the rendered check. sound_rate asks adev_rate for the active device's rate; 0 means the exact samples, unplayed.

A test should pin down three things. An unpaced runner reports a sound rate of 0. A real-time runner's first-to-last span over N frames roughly matches N frames at the console's rate, which holds even when no output opens and the clock paces instead. first_frame_time stays zero until a frame renders.